Today, every time the tool connects to a register for another operation, the service journal records a new visit, even when it is the same register on the same port with the same details. This splits one session into many entries. Repeat identifications of an unchanged register should continue the current visit.

Right now `JournalRecorder::identified` always calls `forget()` and then, if the journal is open and the serial is not empty, `m_journal->beginVisit`. So every identification, including the one done just to reconnect before the next operation, opens a fresh visit. The recorder keeps `m_current` but does not keep the port, so it cannot tell a reconnect through the same port from the same register turning up through a different one. I am adding an `m_port` member, setting it only when `beginVisit` succeeds, and clearing it in `forget()`. In the header, I am also updating the comment on `identified`.

The check up front returns true without touching the journal only when a visit is live (`m_visit > 0`) and the serial, port, INN, registration number and FN number all match. I am not comparing the whole `RegisterInfo`. Fields that can drift between reads probably should not split a visit, while a changed INN, registration number or FN number is worth a new one. If a visit never began, `m_visit` is 0, so we still try again. Tests should pin down three things: a second identical `identified` call does not start a second visit; a changed port or FN number does start one; and after `forget()` the next call starts one.